Building a file name from the format string is slower than it should be, and a name is built for every photo of a rename run. Formats are assembled into a growing QString one piece at a time. Literal runs, padded numbers and changed extensions are first staged in small scratch buffers and then copied again. On large imports this overhead adds up. Make name generation cheaper per photo while producing exactly the same names as today for every format code, selector, counter setting and extension case option.

Right now processFormatString builds its result in a QString and reserves 2 * length + 16 units up front. Everything then goes through QString::append. Literal text is gathered into a QVarLengthArray<char16_t, 32> and appended as one view. appendPadded writes its digits into a QVarLengthArray<char16_t, 16> and then appends that. appendFileTypeSuffix stages a case-changed ASCII extension in another small array. appendCounter and the %Q code go through padded(), which builds a whole temporary QString per number. All of these stage buffers exist because appending to a QString a unit at a time is costly. So each piece is written twice, and some pieces allocate a string of their own.

I want one stack buffer for the whole name, a QVarLengthArray<char16_t, 128>. That way single units go straight in and cost little, and the final QString is made once at the end from its data and size. I'll declare it in the header as NameGenerator::NameText, so the member helpers can take it. That means appendDigitFormat, appendCode, appendHour, appendCounter and appendFileTypeSuffix all change signature, and the header needs to include QVarLengthArray. I could instead have kept the QString with a larger reserve. But that still routes every char16_t through QString's append path and keeps the scratch arrays, so it helps less. Most names fit in 128 units. Longer ones make the array fall back to the heap, which is still correct.

With the buffer in place, the scratch arrays can go. The literal loop becomes one append per unit, still passed through specialChars. appendPadded writes its sign, zeros and digits directly into the target. The ASCII extension loop lowers or raises into it too. appendCounter and the %Q branch call appendPadded instead of padded(), so no temporary string is made. padded() itself stays for its other callers, but it builds in the same buffer type and converts at the end. For pieces that really are QStrings or literals, I'll add a small add() helper that appends a QStringView's utf16 data and size. That covers AM/PM, %O, %o, %P, %S, %U, the non-ASCII extension path, processDigitFormat results and the unpadded QString::number case. The QStringView parameter takes char16_t literals and QStrings without extra copies.

The output must not change. Padding still counts the minus sign toward the width, and a width smaller than the digit count still writes all digits. Zero still gives "0", because the digit loop is do-while. The counter is still skipped when m_counterOnlyShowForIdenticalFiles is set and m_counter < 1. Unknown codes still write nothing. A trailing lone '%' still reaches the same i + 1 >= length check as before. Non-ASCII extensions keep going through toLower or toUpper, not the unit arithmetic. Converting to QString from the char16_t data needs a reinterpret_cast to const QChar*. That is fine, since both are 16-bit units.

I should also check whether any other caller of appendDigitFormat passes a QString. It is public, so code elsewhere may call it. Any such caller has to switch to NameText and convert afterwards.

Tests should compare whole names for a spread of formats. Plain literals with ':', '/' and '\' should come out as '-'. Negative and zero numbers with widths need cases, as do counter prefixes with special characters and counters starting from zero or one. Cover %Q both with and without digits, all three extension-case settings including a non-ASCII extension, AM/PM in both time formats, and a name longer than 128 units so the heap fallback is exercised.